ExtendedFieldVideoGetDrel returns nothing, but the published interface says it hands back a byte array, which is always empty. Callers that follow the interface cannot use it as documented. It should return that empty array and still append the same "gV" command. The touched sources should also match the project's formatting.

In this file the work is purely formatting. The includes are out of order: "carrowin/automation/error.h" comes before "automation/decimal_text.h", while the sibling sources keep quoted includes in plain alphabetical order. I swap them to match. HoldsCommands is spread over three lines, but its single-line form fits the wider column limit the project probably uses, so I join it. Its logic does not change: it still returns OutBufLen() > (messageOpen_ ? headerLength_ : 0). Nothing else here moves.

The real change lives in the header and in the command source. ExtendedFieldVideoGetDrel moves from void to std::vector<uint8_t>. Both the early return on a bad FieldIndex and the normal path give back an empty vector, and the bytes written to CircBufSend stay the same. The header comment has to say the result is always empty. A test should pin down three things: the declared return type, that the result is empty, and that the buffer still drains to "g2V223" for index 2 and attributes 6.